The workbench session only keeps a measurement when handed its caption and time separately, and a failed keep has already popped up Save Audio File's own message. Its copy also becomes the last capture file, so the file choosers move into the session folder. Replayed capture files are not kept at all, and nothing remembers the curve each kept entry showed. Every measurement and replay the window completes should be kept, leaving the choosers where they were. A failure should give the caller "<path>: <reason>" words for one message of its own. A session with no data folder, as in quorvel-cli, should keep nothing.

Today KeepMeasurement takes a CaptureFileContext, a caption string and a made time in UTC seconds. It makes the session folder if needed, picks a free "<caption> YYYY-MM-DD HHMMSS.wav" name and writes it through SaveCaptureFile. Two things follow from that. The save shows its own message on failure, so the header says that a failed save "has shown its message already". And the session's private copy probably becomes the last capture file that Save and Load Audio File start from. Neither fits a keep that happens on its own after every run. The core is also about to hold the session from startup, as m_workbench{"", 0}, with StartWorkbench naming the folder later. So an empty data folder has to be a real state.

I am changing KeepMeasurement to take the Measurement itself. The caption and the time come from Caption() and MadeAt(), so callers cannot pass mismatched values. For the write I use KeepCaptureFile, which writes the same file but does not become the last capture file. I give it a copy of the context whose IUserMessages only records what would have been shown. It takes the line after the first, which names the path and the reason, and answers no to every question and chooser. If nothing was recorded, I fall back to "<path>: the capture could not be saved". The caller then shows one message, kMsgNotKept, with those words on a line of their own. I considered letting SaveCaptureFile keep showing its message and adding ours after it. That would mean two dialogs for one failure and would still move the choosers.

Replays need KeepReplay. A replay's capture already exists on disk, so it is added to the list by its own path and named after the file, not copied. Both keep paths then go through a shared AddKept. That step also records a LiveCurve, meaning fmin, fmax and the levels, in a map keyed by list id. LiveCurveOf returns null for entries that were opened from a session.json or added as captures. I am making EnsureFolder and AddKept public, and adding DataFolder() and a const List(), probably for the import and window code. I still need to look at which callers actually use them.

For edge cases, EnsureFolder with an empty m_dataFolder has to fail with words ("no data folder to keep the session in") rather than try to create a folder under the empty string. A name collision still fails with "no free name for the capture". Since the captured text keeps only the first message, a save that reports twice gives the first reason.

Tests should pin down several things. Keeping a measurement writes the file into the session folder and adds "<caption> HH:MM:SS". It leaves the last capture file and the stored preference unchanged. On a failed write, nothing is shown and the failure words start with the path. A replay is not copied and its list entry points at the original file. LiveCurveOf returns the curve for kept ids and null for opened ones. And a session built with an empty data folder refuses to keep anything.